Every newly created file on the mount currently has its writes gathered, and gathering makes each close pay for a flush. That is wasted cost for workloads such as copying many small files, where each file arrives in a single write. New files should gather only when files made recently were written in several pieces, so that the workloads that gain from gathering keep it.

Today `gathered_writes::start` only records the inode for a handle. Every new file therefore gathers, and every close then flushes whatever was gathered. I want the decision to follow recent history. When a handle ends, I record whether its file saw more than one write in a small ring of the last `files_looked_at` files. The next file gathers only if that ring is full and at least `files_written_in_pieces` of its entries were written in pieces. Until enough files have been seen, `worth_gathering` says no, which keeps cold starts on the cheap path. `start` takes the decision as a `gather` flag and sets `stopped` for the handle. Its caller probably has to pass `worth_gathering()` and still needs a look. Writes are counted per handle through a new `count_write`, which the write path calls while it holds the order lock, after `order_of` finds the handle. I use a ring rather than a running total so that a change in workload turns gathering back on or off within a bounded number of files.

I still need to check two edge cases. First, whether handles that were started but never written still count as whole files. Second, whether `count_write` runs for handles that have `stopped` set, so that a stopped handle still feeds the history. Existing gathering tests now depend on history and have to seed it by making files in two writes first. A new test should pin the sequence. With no history, three 10 KiB records reach the service as three writes. After files written in two pieces, they arrive as one 30 KiB write. After files written whole, they arrive separately again. After files written in three pieces, they are gathered once more.